The version-reading code lives in a bare top-level `getver` namespace. The rest of the project, such as the window code, sits under `marvane`. A generic name like that at global scope can collide with other libraries and doesn't show which project it belongs to. The version component should be reachable as `marvane::getver`, and every caller should build against that name: the fuzz target, the tests and the block-generator tool. Behaviour must not change. Only the qualified names differ.

Today the fuzz harness calls `getver::versionBlockAt`, `getver::findVersionValue`, `getver::readVersionStrings`, `getver::kMaxVersionText`, `getver::peVersionResource`, `getver::elfVersionSection` and `getver::findVersionResource` with a global `getver::` prefix. Once the component's headers wrap their declarations in `namespace marvane::getver`, those names stop resolving. Every call site then has to say `marvane::getver::`. The window code already lives in `namespace marvane`, so this puts the version code alongside it.

In the fuzzer I'll spell out the full `marvane::getver::` qualifier on each call rather than add a using-directive. It's a short file, and explicit names keep it obvious which component each invariant checks. The generator tool is different: it has many unqualified helpers. There I'll put its anonymous namespace inside `marvane::getver` and have `main` do `using namespace marvane::getver`, because main can't itself live in a namespace. The longer qualifier pushes the `kMaxVersionText` require past the line limit, so that one wraps. The test file gets the same prefix treatment. While there, clang-format probably collapses the switch cases onto one line each. I should still check that no other code outside these files refers to plain `getver::`.

Nothing changes at run time. The fuzz invariants stay exactly as they are: results lie within their input, `categories.size() == strings.size()`, values are cut at `kMaxVersionText`, and a found block is a whole version block. The existing tests and the fuzz corpus are the check. It's enough that they compile and pass unchanged, with no new test needed for a pure rename.